The registry keeps its parsed tree between calls and re-parses system.reg only when it sees the file has been replaced. Changes made by other programs can be missed: a file renamed over it with the same size, or a file rewritten in place. Every call should reflect the file as it is now, including when the file is moved away, removed or created again, without re-reading it needlessly.

Today readPrefixFile opens the path, fstats the descriptor, reads up to the size it saw with read(), closes, and returns 0 with an empty string when the file does not exist. The registry code can probably only decide whether its cached tree is stale by looking at the path separately from that read. That leaves a gap: the file it checks is not necessarily the file whose bytes it parses. To tie the identity it records (inode, size, times) to the exact bytes it parses, the caller has to stat and read the same open descriptor. So I am splitting the function. One piece only opens, with the same flags. Another reads from a given descriptor and still caps the read at the fstat size, so a growing file is not followed. readPrefixFile keeps its old behaviour by combining the two.

Inside the descriptor reader I switch to pread at the running offset. The caller may hold the descriptor across checks, and the result should not depend on the file position. The ENOENT-to-empty mapping stays in readPrefixFile only. Callers that open for themselves must handle errno, and the registry caller still needs a look so that a vanished file reports open error 2. A test should cover a same-size rename-over, an in-place rewrite, a move away, re-creation and removal, each seen by the next query.